Today the schema test suite only checks that a created database reports a schema version of at least 1, and it runs on every engine. Nothing confirms that the views the program reads return the columns it asks for, that the arrival trigger on entries respects its parameter, that deleting an entry removes its dependent rows, or that the demonstration data is internally consistent. Any of these can break on one engine without a failing test. I want the suite to cover these points on every engine the suite runs against.

The fixture for the schema tests is currently empty. It derives from BancoTeste and adds nothing, and the only test checks that TCriadorBanco::Versao returns at least 1. The suite is instantiated across engines with INSTANCIAR_NOS_MOTORES, so whatever I add runs on each engine. A version check says nothing about what the creator really produced. A view can lose a column, a trigger can lose its condition, and a foreign key can lose ON DELETE CASCADE on one engine while the version number stays correct.

First I give the fixture two small helpers. Contar wraps Cnt().Escalar and returns an int, with 0 as the default. NovaEntrada inserts an entry with a given code. The insert takes the type and supplier from MIN over tbEntradaTipo and tbFornecedor, so I don't hardcode keys that could differ between engines. The date comes from TRelogio::Agora(), which means adding the relogio include.

For the views I keep a table pairing each view name with the columns the program reads. The views are vwProduto, vEndereco, vwEntradaLotesDivergentes and vEstoqueExporta. For each view I run SELECT * and look up every column with IndiceCampo. Column case is mixed as written (CdEndereco next to cdEndereco, NmProduto), which probably matches how the program asks for them, so I keep the names exactly as the program uses them. I also assert that each view returns rows in the demonstration data, because an empty result can hide a broken join. SCOPED_TRACE names the failing view. One more check: vEndereco must contain exactly one row whose nmEndereco is '99999999', the staging area that every movement depends on.

The trigger test sets the EntGerarRegCargaAutomatico parameter in tbParametro. With the value "0" it inserts entry 90001 and expects DtChegadaCarga and HrChegadaCarga to stay null. With the value "1" it inserts 90002 and expects both to be set. I chose codes high enough that they probably don't clash with the demonstration data. The test assumes the parameter row already exists, since an UPDATE that matches no row would only make the second assertion fail. That is acceptable because the failure still shows up. I assume BancoTeste isolates each test, so changing the parameter doesn't leak into other tests, but that is worth a check.

For the cascade test I pick the lowest open entry (cdEntradaStatus = 1) that already has rows in tbEntradaConferenciaLote. I ASSERT that one exists so the test can't pass without doing anything. Then I delete it and expect zero rows in tbEntradaProduto, tbEntradaProdutoLote and tbEntradaConferenciaLote for that code. The table name goes in through QString arg and the code through a bound parameter.

The last test guards the demonstration data itself. Each product's invoiced quantity must equal the sum over its lots, using COALESCE so a product with no lots is still compared. Every closed entry (status 2) must have a row in tbEntradaLote. There must be at least 10 open entries and at least 3 distinct cdProdutoControle values, so the screens that depend on this data have enough to show. The core/uErro include is probably there because Escalar or Executar can throw its error type. It is worth checking that each engine returns COUNT and MIN in a form that toInt handles.